When an amount printed into a form's row of digit boxes (one digit per box, grown from the right end) has more digits than there are boxes, it spills leftward past the boxes and prints over the caption beside them. It should instead print whole, in a smaller size, across the box area. It must never be cut and never leave those bounds.

Today a text object with grow_to_width goes straight to Grow with its text. After AppendText, DropLetterSpacing runs when object.cell is positive. For a right-aligned boxed row, Grow widens the object to fit the text while keeping its right end, so a long amount reaches left over whatever the form prints there. Fit already shrinks text into a fixed box without cutting, so I reuse it for the overflow case. First I clear prepared.cell and padding_x, so the amount is laid out as plain text across the whole box width rather than one glyph per cell.

The test for overflow counts whole boxes as (w + kTolerance) / cell and compares that with the length of page.Text(prepared). The tolerance keeps a width that is a hair short from losing a box. Objects with no cell keep the old Grow path, and so do amounts that fit their boxes. The test should pin both sides: a short amount stays in cells, a long one loses its cells, both stay within x..x+w, and cut_texts stays empty.